The focus tests find buttons by their visible caption ("exit", "Menu", "Menu fraz", "Menu dec", "Valutazione", "OK"). A change to any wording breaks them for reasons that have nothing to do with focus. They also repeat page setup that the column-exercise tests already share, and they check a keypad detail that has little to do with where focus lands. The tests should find controls by object name and open column exercises the shared way. They should also confirm that the orange outline moves with the keyboard as the pupil tabs through a division.

The focus tests find controls with a local helper, `buttonCaptioned`. It walks every `QAbstractButton` on the page and compares its `text()`. The helper `leaving(page, focus)` uses it to spot whether focus rests on a control that throws work away. Four captions count: "exit", "Menu", "Menu fraz" and "Menu dec". The checked and evaluated states find "Valutazione" and "OK" the same way. This ties the test to the wording on screen. Renaming "Menu fraz" or translating a label would make `leaving` quietly return empty, and the guard would pass without testing anything. Other lookups in the same file already go through `app.find` with names like "checkButton" and "evaluateButton", so the file mixes two styles.

I want `leaving` to depend only on the focused widget. It will compare `objectName()` against "exitButton", "mainMenuButton" and "sectionMenuButton" and return the name it matched. That means it no longer needs the page. The assertion in `AControlGoingGreyNeverHandsTheKeyboardToExitOnAnyScreen` has to compare against "exitButton" instead of "exit". The exit lookups in that test and in `handBack` also become `app.find("exitButton")`. I still need to confirm that the three menu buttons on every family's screen really carry those object names. If the fraction and decimal menus use some other name, `leaving` would miss them. OK, Valutazione and Controllo go through the shared `kOk`, `kEvaluate` and `kCheck` names from `column_driving.h`. Those lookups return `QWidget*`, which is enough, because the test only asks `isEnabled()` and compares pointers.

For setup, the division test builds a `Harness`, enters a name and clicks "divisionButton" by hand. The subtraction test shows the screen through the registry, pushes raw drawings and mouse-clicks "newExerciseButton". Constructing a `ColumnApp` with the family's button does the same job, as the accessibility tests already do. For subtraction, pushing 5000 and 4999 through the shared forcing helper (probably `force`) replaces the hand-made `drawing` bounds. Those bounds are easy to get wrong against the real ranges. The division test keeps its own pushes, because it must reach "dividendLength4" and OK by keyboard, not by click. The assertion that OK comes next will use `kOk` instead of "newExerciseButton".

The new behaviour to pin down is the orange outline. While the pupil tabs through the cells of 7568 : 23, each focused cell should show colour 0xFF8000 at pixel (2, height/2) of its grab. The first cell should no longer show it once focus has moved on. I am sampling a point near the left edge, at mid-height, so the cell's digit cannot cover it. The check against the first cell guards against outlines that are painted but never cleared. An exact colour match is strict, but the outline is a flat pen, so it should hold. If scaling ever blends that pixel, this is where it will show.

I am dropping the check that `keypadFilter` has no value on Valutazione. It tests the keypad, not focus order, and it is the only reason this file needs `keypad.h`. The whiteboard tests, which drive the keypad directly, are probably the better home for it. I should look there before losing that coverage. `harness.h` can go too if `scenes.h` or `column_driving.h` already brings it in.

After this, a test should fail when focus lands on any of the three leaving controls, whatever their captions say. It should also fail when the outline does not follow the keyboard. The cycle through Controllo, Valutazione and back to the chosen length should still be pinned exactly as before.